Perspective-correct span painting for textures that wrap by mask is slower than it needs to be. Every subspan sample goes through the general 64-bit sampling path, even though in nearly every span the division shifts stay within a small range. On ARM there is a hand-written shaded span loop that this path cannot use. Mask-wrapped spans should paint faster in the common case, and shaded spans on ARM should go to the assembly loop when the texture has the common shape. Output must stay pixel-identical to today's painting, and unusual spans must keep taking the general route.

Today paint_span sets up the four planes (w, uw, vw and, when shaded, sw) and then walks the span one subspan at a time. It calls sample_at at each boundary and interpolates linearly in between, through paint_subspan or, where it is built, the 16-pixel fast path. sample_at handles any wrap mode and any shift, so it carries full-width products and variable shifts that may fall outside a word. For RowWrap::mask only the low 32 bits of u and v matter, because the texture coordinates get masked anyway. So most of that work is wasted in the common case.

The opportunity is that the shift applied to each product is base minus the plane's shift, plus the W exponent from reciprocal16. Over a span, W moves between its first and last values. It dips below the straight line only by the truncation of the per-subspan steps: at most one unit per subspan, and two at the end. I can take the first and last W, widen the low bound by pixels >> subspan_shift_pixels plus a small slack and the high bound by a small slack, and take bit lengths to get the exponent range. If base minus the plane's shift, plus e, stays in [0, 31] for u, v, and for the shade when shaded, every shift fits in one word. I fill out a SampleShifts and tell the compiler so with __builtin_unreachable in a small helper, so the shifts compile to plain 32-bit work.

Given that check, I write a lean mask_sample that returns only the u and v low words plus the shade transfer. The shade keeps exactly the clamping and rounding of sample_at: saturate to int32, add shade_scale once on the positive overflow side, and round with half before the >>32. A separate paint_mask_span repeats paint_span's stepping exactly. Full subspans add the plane steps. The final partial subspan uses plane_ahead to its own last pixel, and a one-pixel tail reuses the first sample. It then hands off to paint_subspan16_fast when built (including the long-subspan case, chained by subspan_pixels), or to paint_subspan with RowWrap::mask. I prefer a separate function over adding branches inside paint_span's loop, because it keeps the general path untouched and lets the fast loop carry fewer live values.

For shaded spans on ARM, I pack everything the assembly needs into an ArmShadedSpan: start values, steps, end values, the shifts, the refs with s_ref split into low and high words, shade_scale, the subspan shift, and the lookup tables it uses for the reciprocal, the bit lengths and the luma. Then I call lumenfall_arm_shaded_span. That path is taken only when arm_spans_built, arm_spans_on() is true, and the texture's row_mask_scaled and width_mask match the common values the assembly assumes. Otherwise it falls back to paint_mask_span. This needs the new span_arm.h include, and the struct layout and table names have to agree with whatever that header and the assembly expect. I still need to check those.

Edge cases: W can be zero or negative near the clip, so I clamp to 1 both in the bound check and before reciprocal16. A span of one pixel gives steps of 0 and must not divide. The margin must be generous enough that no actual sample escapes the computed exponent range, or the unreachable hint becomes undefined behaviour. That is why the bound leans wide, and the slack costs only a few spans that take the old path.

Tests should paint the same spans through the general path and through each new path and compare pixel by pixel. They should cover shaded and unshaded spans, span lengths of 1, exactly one subspan, long subspans, and a partial tail, and W near the thresholds where the fit check flips. Shade values should hit both saturation sides. On ARM the same comparison should run with arm_spans_on toggled, including textures with uncommon masks to confirm that they avoid the assembly.